The desktop root-view test helpers can only pass the root view one service, the "me" services. Tests therefore cannot drive the clipboard receive layer or the pages that need device, record, prompt or activity services, and those parts show nothing in a test stage. Any of the root view's services should be suppliable by name. The shared stage should also provide a working clipboard layer by default.

Right now createRootView takes a single optional QVariant, meServices, and hands it to the root view. Each new service the root view grows would mean another positional parameter. The root view already identifies its services by property name: meServices, clipboardLayer, deviceServices, recordServices, prompts, activity. So I am replacing that argument with a QVariantMap keyed by property name, defaulting to empty, and createRootView will probably set each entry as an initial property. I will document that a page or layer whose service is missing renders nothing. That way an empty map still gives a bare root view instead of failing. Call sites that passed meServices directly will need to build a map instead, and I still need to find them.

Stage gets an owned ClipboardReceiveLayerController built over the process event stream, plus a services map that it passes through. The controller is declared before the window and root, so it is destroyed after the root view that references it. Tests should pin down three things: the clipboard layer appears in a stage by default, services supplied by name reach the root view, and omitting a service leaves that part empty rather than breaking creation.